When the program folder cannot be written, the error prompt's log line goes to XKERR.LOG in the user's temporary folder. It is written by name, so a link placed there under that name sends the line into whatever file the link points to, and can even create that file. The line should land only in a real XKERR.LOG in a temporary folder that belongs to the user. Otherwise it should be dropped, as other unwritable logs already are.

Today `PreguntaError` first tries `vb::AppendLine` on `ArchivoErroresPredeterminado()`. If that fails, it takes `InfoEstacion().CarpetaTemporal()`, adds a slash with `AgregaBarra`, and calls `vb::AppendLine` on that path plus "XKERR.LOG". A path-based append follows a symlink at the final name. It also trusts whatever the folder is, whoever owns it. Checking the name first doesn't help, because what a name points to can change after the check.

So I'll open the temporary folder once and go through that descriptor. I'll reuse the owned-folder check, probably `CarpetaPropia` as the form-parameter code uses it. If the folder isn't the user's own, the line is dropped. Otherwise I `openat` "XKERR.LOG" with `O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC`, mode 0600, and write the `ToCp1252` line plus CRLF. A failed open or write just loses the line. That fits the existing "never raises" promise, and I'll update the header comment to say so.

The test points the app path at a folder that doesn't exist and sets `TEMP` to the test folder. It plants XKERR.LOG as a link to a missing file and checks that the target never gets created. Then it removes the link, logs again, and checks that a real XKERR.LOG holds "(13) dos". Finally it restores `TEMP`.